Background work is currently waited for by turning a nested event loop inside the caller, so code such as loading the lists blocks in the middle of a call while windows keep processing events. Re-entrancy and shutdown get awkward this way. Instead, work should run on its own thread and tell its owner through the owner's ordinary event loop once it finishes. Giving the work up, or blocking on it directly, must mean the owner is not told.

Today BackgroundWork starts a detached thread. waitWithEventsTurning runs a local QEventLoop until the thread posts quit to it or giveUpWaiting quits it. UpdateRun::loadLists therefore sits inside that nested loop, and afterwards it has to recheck m_state to see whether the run moved on meanwhile. I want the header to take a receiver QObject and a done callback in the constructor. When the work finishes, a queued call on the receiver runs the callback as a separate event. giveUp replaces giveUpWaiting, and the destructor calls it. waitUntilDone also gives up first, because its caller already knows the work is done.

The key edge case is a race between finishing and giving up. The worker posts while it holds the mutex and only if the work is not given up. tell() then checks and sets the flag once more, so the callback runs at most once. The callback itself is dropped outside the lock. A destroyed receiver takes the queued event with it. Callers such as loadLists must split the rest of their work into a continuation. Tests should cover three things: a normal completion delivers exactly one callback, giving up before it finishes delivers none, and waitUntilDone delivers none.